At start-up the program shows only the diagram and the run window. The navigator is missing, the configuration dialog and the user's saved options are never wired in, and step 7 (restoring the recent-files list and the window layout) is only a comment. Users lose their layout and settings between sessions.

StartProgram builds the Tmain window. It then installs the diagram (InstallDiagram) and the run window (InstallRunWindow), and moves straight from a placeholder comment for step 7 to opening the file named on the command line. So nothing puts the navigator beside the diagram, nothing loads the settings, and nothing restores the layout or the recent files. I install the navigator right after the diagram because it sits next to it. The settings go after the run window. The loaded options have to reach every part, and the run controller probably depends on this through its new ApplyCompilerSettings, so all receivers must already exist when the settings are installed. Layout loading comes last, just before the command-line file is opened. That way the window is complete before its geometry and recent list are applied, and the document can still be added to recent files afterwards.

I skip LoadLayout when quit_at_once is set, since a run that exits immediately should not touch the saved layout. The matching save belongs to the new OnFormClose hook on Tmain, and the reload has to call RefreshRecentMenu. Both still need checking in the layout module. Tests should cover three things: the order of installation, that layout loading is skipped under quit_at_once, and that the layout round-trips across a close and a restart.